When I pick a different printer in the print dialog, the chart and evaluation sheets no longer print with their usual 5 mm margins. Qt hands the new printer its smallest margins, so every page shifts and its printable area changes, and the paper output stops matching the PDFs Kurvex writes. The sheets should keep their 5 mm margins on whichever printer is chosen. Margins I type into the dialog's page settings myself should still be used.

Right now PrintSheetsOnto goes straight into the PDF archival check and painting. It takes whatever page layout the printer has when the dialog returns. When the user switches printers, Qt resets the layout's margins to that printer's minimum margins, so the 5 mm the sheets are laid out for (kPrintMarginMm) is lost. I need to tell that reset apart from a deliberate choice. My heuristic is to compare the layout's margins() with minimumMargins() side by side, with a small tolerance of 0.01 so rounding between units doesn't count. Only when all four match do I put back kPrintMarginMm in millimetres. Any other value is taken to be the user's and is left alone. There is one case to accept: a user who really types the minimum margins gets 5 mm instead. That is hard to tell apart and rare. Also, a printer whose minimum is above 5 mm should keep its own margins. I believe setPageMargins won't go below the minimum, but I still want to confirm how Qt handles that.

I'll declare KeepSheetMargins in the header next to PrintJobPages so it sits with the print API. I'll call it at the start of PrintSheetsOnto, so chart and evaluation prints, and probably previews too, get the same treatment. Tests should let the fake dialog change the printer. Zero margins must end up at 5 mm and give the same PDF as the CLI output for both chart and evaluation. Margins like 12/8/12/8 must stay as set.